A drive the page has listed is recognised only by its file system's device number, and that is not enough. When a card is unmounted, the system hands the freed number to the next mount. A card swapped in the same reader even keeps the same device, source and mount path. So a command aimed at the listed card, such as deleting a photo, can land on a different card sitting in its place. Such commands should be refused as "drive changed" and leave the new card untouched. Once the drives are listed again, commands should reach the new card normally.

In these tests, `insert_card` mounts a tmpfs named after the card on `/mnt/<name>` and puts a photo in `DCIM`. `remove_card` unmounts by that same name. The existing test, `APhotoIsNeverDeletedFromAnotherCardThanTheListedOne`, only covers cards on different paths. Nothing here puts a second card on the path where the first one was listed. That is exactly the case where identifying a drive by its device number fails.

The identity itself is changing elsewhere. It becomes a length-prefixed join of the device number, the disk sequence (for block devices), the source, the root and the mount path. `LinuxPlatform::disk_sequence` reads the disk's `diskseq` from sysfs. The unit tests use a `FakePlatform` to cover these distinctions. The fake cannot show that the real kernel behaves as assumed, though: that tmpfs hands back a freed anonymous device number, and that a block device's sequence changes when its medium does. So I want two tests that run on the real mount table in the private namespace.

The first is a slot swap. I give `insert_card` an optional slot, so card "a" and then card "b" can both be mounted at `/mnt/slot`. `remove_card` then takes the slot rather than the card name. The comment in the test says card b gets card a's device number. Even where it does, the sources differ, and that should be enough. The test should pin four things. Removing a photo with card a's identity gives `driveChanged` naming card a's letter. The photo on card b survives. A fresh listing gives card b the same letter, since it is the free one. A remove with card b's identity returns `null` and deletes the photo.

The second case is harder. Two cards with the same label, one after the other in one reader, share device, source, root and path. Only the disk sequence tells them apart. tmpfs has no block device, so I use a loop device. I make 2 MiB ext2 images labelled CARD with `mkfs.ext2`, run through `posix_spawn` and `waitpid`. I attach an image with `LOOP_CONFIGURE` and `LO_FLAGS_AUTOCLEAR`, so the device lets go of the image when the mount goes, or with the namespace at the latest. Then I mount the loop device as ext2 on `/mnt/CARD`. I take the first free loop device once, through `/dev/loop-control` and `LOOP_CTL_GET_FREE`. I remember its path so the second card goes into the same "reader". I close both file descriptors whether or not the mount succeeds. The images live in a `TempDir` fixture member.

Many machines lack a piece of this: no `mkfs.ext2` in `/usr/sbin` or `/sbin`, no loop control, no ext2 driver, or a kernel without `LOOP_CONFIGURE`. Each of these should skip with a reason, not fail. Reattaching the same loop device can also fail if autoclear has not finished, so the second insert gets its own skip. I create the `DCIM` folder and photo after mounting, because the image starts empty.

Once the second card is in, the test should check three things. The first card's identity gets `driveChanged` and the photo stays. A new listing gives an identity that differs from the first. A remove with that new identity returns `null`. The `FakePlatform` unit tests also need adjusting: `identity` is now a plain field on `DriveInfo` rather than a method call.